A run holds its working folder (SPTEMP) only if that folder exists when the run starts. If the user or an installer creates SPTEMP afterwards, the run writes into it, keeps its list of made files there and empties it on exit without holding it. Another run that shares that SPTEMP can then have its files overwritten or removed. A SPTEMP that appears later should be held from its first use. If another run already holds it, this run should neither write there nor empty it.

Right now ProgramFolder::take() locks the program folder and then, inline, locks the resolved working folder. It does that only when the working folder is a folder and is not the same file as the program folder. When SPTEMP is missing at start, workLock_ stays empty for the whole run and nothing ever takes it later. I want a second entry point that takes the work lock late: holdWorkFolder(). It returns empty when the run may use SPTEMP, meaning already held, nothing to hold, or this object never took the program folder. Otherwise it returns the same refusal text take() would give. To avoid two copies of the "is there a separate folder to hold" test, I'll move it into a private takeWorkFolder(vb::FolderLock&). take() calls it on a local lock before committing both locks. holdWorkFolder() calls it directly on workLock_ once held() is true and workLock_ is not held.

Callers also have to change. MadeIo gets a pointer to the hold. Every write or rename into SPTEMP, and the reading and saving of the made list, first asks holdWorkFolder(), and a refusal gives EBUSY instead of EEXIST. The exit should ask too before emptying SPTEMP. Edge cases: SPTEMP still missing at the time of use means nothing to hold, so the check should be retried later. SPTEMP resolving to the program folder must not be locked twice. A test should create SPTEMP after start while another process holds it, then check that the run neither writes there nor empties it.